Several chunk readers in the model loader declare a 16-bit count or id, leave it uninitialized, and have a helper fill it through a pointer. Compilers and analysis tools can flag these locals as possibly used uninitialized, which clutters warning builds. If a helper ever returned success without writing, an indeterminate number would size reads and allocations. Every such local in these readers and in the keyframe/node code should start from a defined value, so the loader builds cleanly and behaves predictably.

Today ReadVertexList, ReadFaceList, ReadFaceMaterials and ReadTexCoords each declare a bare uint16_t count and pass its address to ReadCountedPayload. On a nonzero return they return -1 at once, so on the success path count is probably always written. Right after that, count drives the byte total (count times 12, 8 or 2) or TexCoordsKept. A compiler that cannot see into ReadCountedPayload may still warn that count may be used uninitialized. A reader of the code has the same problem: the value is only defined if the helper writes it on every success path. The keyframe code has the same shape with keyCount and frame in ReadTrack, and with id in ReadNodeId.

I could instead make each helper write its out parameter first thing. That depends on auditing every helper and every future path through them. Giving each local a value of 0 at the call site is one local, obvious step and reads the same in every reader. I still want to check that ReadCountedPayload, ReadTrackHeader, ReadKeyHeader and ReadU16 really do write on success, because this change doesn't alter their logic. Zero is a sensible default. If a helper ever failed to write, a count of zero means an empty list and no bytes read, rather than a stray number. Any other out-parameter locals in nearby readers, such as the camera reader, probably deserve the same look.

A test should pin down two cases. A chunk whose count field is truncated still fails the load. A chunk with a legitimate count of zero loads as an empty vertex, face or texture-coordinate list. Running the loader under a memory checker on such files would confirm that nothing reads an undefined count.